A huge or non-numeric max-age in a response's cache headers makes the computed expiry date overflow the wall clock, which yields a garbage date. Very long lifetimes should instead come out as a sensible far-future expiry, so that caching stays correct.

When maxAge is non-zero, expiryDateForRequest converts it, a double taken from the Cache-Control header, into a std::chrono::duration<double> and casts it to WallClock::duration, then adds it to now(). The wall clock counts nanoseconds, so a max-age of many years (or an infinite or NaN value) overflows that cast or addition and produces an undefined or wrapped time point. The fix is to bound maxAge to a century in either direction before converting, since that fits well inside the clock's range and no real cache lifetime needs more. I write the upper check as !(maxAge < kCentury) so that NaN also falls to a century, because every comparison with NaN is false.

The cookie max-age parser and dateFromRFC1123String get guards too, so cookie max-age is clamped to a century and Expires dates saturate at the clock's limits instead of overflowing. A test should feed max-age values of 1e20, infinity, NaN and a large negative number. It should check that the expiry stays within a century of now, and that ordinary values come out unchanged.